The project writer and reader, the engine tests and the benchmarks each spell the pad, loop-bin and output limits their own way. Some use literals like 15, 16 and 17, and others use file-local names such as kProjectPads and kImagePads. Nothing ties these to the engine's own pad count, so the saved pad count, the key-map loop and the reader's checks could drift apart without anyone noticing. Every limit should come from one shared definition, so the writer and the reader always agree with the engine.

The writer walks the key map over pads 0 to kProjectPads and records that same value in the common chunk. It also emits one pad chunk per index below kProjectPads. On the read side, the pad count in the common chunk is compared against kProjectPads, ReadPads loops to kImagePads, and entry indices, grain source indices and entry and key counts are bounded by the bare literals 15 and 16. The engine already exposes a pad count of its own, so the format holds a second, disconnected copy of that number.

I'll drive the writer from kPadCount: the key-map loop, the pad loop, and the pad count written to the common chunk, which now needs a static_cast to DWORD because kPadCount is probably an int. The reader changes with it. It compares nPads to kPadCount and loops to kPadCount, and it bounds indices with kLoopBinCapacity using a strict less-than, so "> 15" becomes ">= kLoopBinCapacity". The entry count check becomes nEntries > kLoopBinCapacity, and the key count check becomes nKeys > kKeyMapCapacity. I could keep the project-local names as aliases, but then two names would still exist for one value.

DecodeKeyMapRecord's pad bound should move to kPadCount as well. The tests and benchmarks that hard-code 16 or 17 should use kPadCount and kOutputCount; the output count is the pads plus the mix pin. The files written keep the same layout as long as the values agree. The round-trip tests should confirm that a saved project still loads, and that a wrong pad count or an index at capacity is rejected.